Alignments run with non-finite costs, such as a NaN or infinite gap or substitution score, give different answers depending on which code path is taken. For linear gaps, the vectorised score-only kernels and the scalar recurrence disagree once a NaN appears on the border. For affine gaps, the row-wise score-table traceback and the pointer-byte traceback can pick different paths. The results should depend only on the inputs and the traceback mode, not on the ISA level or the kernel the dispatcher happens to choose. Finite-cost behaviour and speed must stay as they are.

Today `compute_score_only` sends any gap model to the striped kernels whenever `kernel_table_for(level)` returns a table. Linear gaps are then evaluated as affine ones with a zero open cost. For finite costs that gives bit-identical scores. With a NaN on the border it does not: the linear recurrence feeds that border value into its diagonal, while the affine formulation drops it through the separate gap states. So the kernel result differs from the scalar one. The simplest fix is to keep linear-gap problems on the scalar path whenever `params_all_finite(*this->params)` is false. Affine gaps can still take the kernel, since there the formulations match. I'd rather gate this than teach the kernels linear NaN semantics. Non-finite costs are rare, and a special path would cost every finite call.

In `compute_viterbi`, `rowwise_ok` decides two things. It picks score tables (vm/vx/vy) for pointer mode and for hb mode at or below `hb_cutoff`, and it routes the fill to `fill_scores_rowwise_`. Tracing a path back from score tables and tracing it from pointer bytes agree only when the costs are finite. So I'll derive a `rowwise_paths` flag, equal to `rowwise_ok` and the finite check, and use it in both places. That keeps the allocation and the fill consistent. If the allocation used the new flag and the fill used the old one, the fill would write into tables that were never grown. With non-finite costs the pointer modes fall through to the striped pointer or score kernels, and those keep pointer bytes. `scores_mode` is unaffected. The matching kernel-side changes to `y_chain_and_carry` are probably needed so that the pointer codes themselves are right under NaN. There the codes are now computed against the settled chain, after the carry, instead of per pass.

Tests should cover linear-gap score-only with a NaN gap or border cost and compare it to the scalar path at every ISA level. They should also run affine pointer and hb modes with infinite or NaN costs and check that the traced paths match across ISA levels and with rowwise on and off. Finite-cost results must stay unchanged.